B-spline surfaces that close on themselves in u, such as tubes and revolved splines, are charted with a plain bounded (u, v) parameter. So faces that cross the seam or wrap around them are mishandled or rejected. They should be charted like cylinders, with an angle that repeats every full turn, so those faces can be processed.

Today a SurfaceChart for a B-spline takes its first parameter straight from u. chartParametersFrom clamps u into [uMin, uMax], and periodicA is only ever set for analytic surfaces. A loop that goes round a closed tube therefore jumps from uMax back to uMin at the seam. The cylinder path for wrapping loops never applies, and midpoints taken between neighbours across the seam land on the far side of the surface. I could special-case the seam in every consumer. Mapping u to the angle 2 pi (u - uMin)/(uMax - uMin) instead reuses all of the existing periodic handling. I mark the chart closedU alongside periodicA, and I document the new meaning of the first B-spline parameter in the header comment.

Closure is detected by sampling the two u boundaries against a small tolerance scaled by the surface's extent. Evaluation then has to map the angle back to u, and inversion has to return a principal angle. The midpoint interpolation in assignParameters must wrap the neighbour's angle. A single loop around a closed surface that ends at a pole has no chart yet, so it should be rejected with a clear message. Tests should cover a revolved spline whose face crosses the seam, a face that wraps fully around it, and an open B-spline, whose charting must not change.